After an LP solve, the Python result object offers no way to get sensitivity (ranging) information, such as how far objective coefficients or right-hand sides can move before the optimal basis changes. Users want to request ranging with a `ranging=True` solve option and then read it from the result through a `ranging` method.

Today `record_from` moves primals, duals and basis out of the `BackendOutcome` into the `ResultRecord`, and the result type exposes `why` and `why_detail` as fastcall methods. No ranging data is carried through. The options reader is gaining a boolean `ranging` flag, and `ResultRecord` is gaining a `shared_ptr<const diagnostics::RawRanging>`. What is left in this file is to move `o.ranging` across in `record_from` and to register a `ranging` method, following the `why` methods. Its implementation, `result_ranging`, and its docstring, `kRangingDoc`, live in a new ranging binding header, the same way the diagnostics binding is kept separate. I think holding the raw ranging behind a shared const pointer is cheaper than copying it into Python objects eagerly. That makes the Python-side conversion lazy, and it only runs when someone calls the method.

The pointer is null when ranging was not requested, and probably also when the backend can't produce it (a MIP, an infeasible LP). `result_ranging` must handle that with a clear error or `None` rather than dereferencing it. I still need to check that `BackendOutcome` actually has a `ranging` field of a compatible type. Tests should cover a small LP solved with `ranging=True`, checking the known coefficient and RHS ranges. They should also cover calling `ranging()` without the flag, and confirm that primals, duals and basis are unchanged.